List-directed writes ignore a failure at the start of the record. For example, writing to a unit opened read-only gives no report, and the statement goes on as though it worked. Running out of memory reports nothing useful about which unit was involved. List output should fail the same way formatted output does: report the unit and its name, honour the caller's exits, and stop cleanly.

Right now the ListWriter constructor throws away its exits argument and calls channel_->begin_record() without checking the result. Since begin_record now returns an error code for a channel that may not be written, that error is simply lost. The bad_alloc handler in put() also builds a ReportInfo with unit -1, so the report cannot say which file was involved. I'll keep the unit in a new unit_ member. If begin_record fails, I'll fill in a ReportInfo with the unit, the channel name and "list io", then pass it to fail() with "write" and the exits, and store the result in status_. The out-of-memory case goes through out_of_memory(unit_, false, "list io"), matching the guarded wrapper the public calls now use.

Once the constructor has failed, put() and finish() must return status_ right away. Otherwise put() would place text into a record that was never opened, and finish() would end it. A test should write a list to a read-only unit and check two things: the report names the unit, and with an error exit the call returns the error code without writing anything.